The session's state, error codes and debug categories are passed around as bare small integers. Callers compare VekState against 5 and pass category numbers by hand, which makes the code hard to read and easy to get wrong. These values should have named, type-checked kinds, so that a wrong number cannot slip through.

Today TBabillon exposes VekState as a plain number. OnDebug takes a std::uint8_t category and OnError takes uint8_t code and state. Every user keeps its own copy of the magic values. The main form has local kChatState, kCategoryWarning and kCategoryError constants, the idle handling repeats kChatState, and the chat tests write VekState = 5. I am replacing these with scoped enums: TVekState with Chat, Failed and Cookie among its values, TVekError, and DebugCategory. I prefer them over shared constants because the compiler then rejects a stray integer, and every callback signature has to say what it carries.

Anything that assigns or compares VekState, and every OnDebug or OnError handler, has to follow. In this test fixture that means the ChatRig constructor and the quit-while-waiting test. The session recorder still logs numbers through static_cast, because the debug console and the error texts are written against those numbers. Because of that the underlying values must not shift, and the existing recorder expectations should keep passing unchanged. That is the check that pins the numbering down.